Floating-point values rendered as scalar text sometimes come out in exponent notation, such as "2.5e+06" instead of "2500000". Users reading or comparing this output expect plain decimal numbers. Floats should print in fixed-point form, up to six decimals, with no trailing zeros.

Right now scalarText formats floats with "%.6g". That keeps six significant digits and falls back to exponent form for large or very small magnitudes, so 2500000.0 prints as "2.5e+06". The %g conversion is what picks that form, so tuning the buffer or precision would not help. What I want is "%.6f": always fixed-point and rounded to the sixth decimal. I then strip trailing zeros and a dangling decimal point, which gives me what %g's trimming used to give for ordinary values.

There are a few edge cases. A double near DBL_MAX expands to over 300 digits in %f, so the buffer has to grow well past 64 chars; 400 covers it. Tiny negatives round to "-0.000000" and trim to "-0", which I turn into "0". I only trim when a '.' is present, so "inf" and "nan" pass through untouched. Tests should pin 2500000.0 → "2500000", 0.5 → "0.5", 1e-7 → "0", -1e-9 → "0", and a very large value printing in full without truncation.